Every source and test file includes project headers by short, ambiguous paths such as "TestStore.h" or "config/AppHome.h". That only works because of broad include search paths. Includes should name where each header actually lives, whether in the core library, the CLI or the test support code, so each dependency is obvious and the search paths can be narrowed.

This test file pulls in the test helpers ShopFiles.h, TestFiles.h and TestStore.h by bare name, and the library headers under config/, import/ and store/ with paths relative to some core directory. Both forms resolve only because the build adds several directories to the include path. A reader can't tell a test helper from a library header, and a name that occurs in two directories would resolve silently to whichever directory is searched first.

I'm going to root every include at one level, with core/ for the library, cli/ for command-line code and support/ for test helpers. I'd rather do that than keep adding search directories. The rename has to land across the library sources, the CLI, the GUI dialog header, the bench tool and the test support headers all at once. The includes stay alphabetised, so core/ now sorts ahead of support/. CliRunner.h is left as a bare name for now. The build's include directories probably need updating so that the common root is on the path. I'll confirm the change with a clean build plus a full test run.